When a bus holds frames back and then delivers them in a bunch, the average RPM goes wrong. The sample that ends the gap is longer than an instantaneous RPM can be taken over, so it is left out of the average entirely, and its time and counts are lost. The average over the last second should still cover that time. Bunched samples should join the one before them, including their own time, and the loop should learn which samples came late.

Today MeasureRpm computes the instantaneous RPM first and updates m_AverageRpm only when that value is not -1. A sample whose span is too long for RpmFromCounts therefore never reaches the average. That is exactly the sample at the end of a bus gap, so its counts and its seconds vanish from the window. Samples read back to back go to JoinNewestRpm(counts), which takes no duration, so the time they carry is lost too. My fix is to decouple the average from the instantaneous result. If the counter check says the sample is bunched behind the one before, it joins that one with its counts and its stamp as duration. Otherwise any sample with a positive duration goes into AverageRpm. A zero-length stamp is skipped, because it would add counts without time. The function still returns RpmFromCounts unchanged.

JoinNewestRpm's signature changes to take the duration, and the "bunched" notion replaces back-to-back. In FeedbackDelta I also set a new verdict flag from m_Check.Late(), so the controller can place a late sample's counts at the time its rate gives them, rather than at its stamp. Tests should pin two things. First, a 4 s sample of 400 counts followed by three 100 ms samples gives the average with only the part of the long sample inside the last second. Second, a bunched sample joins the newest entry together with its time.